The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line limit. Some function braces sit on the signature line. Case labels are sometimes stacked on one line. Include order differs from file to file. I want one uniform style across the tree, with no behaviour change, so that diffs and reviews stay clean.

This test-helper header declares ExpectCarriedStylesMatchAFullRun and Colourise. Their parameters are wrapped early, at around the hundred-column mark, even though the project's wider limit is probably 120. The same early wrapping shows up in the LexerModule function-pointer aliases and in the FoldGCode and FoldGcmc declarations. Elsewhere the fuzzer entry points put the opening brace on the signature line, and IsGCodeOperator stacks several case labels on one line.

I'll apply the formatter tree-wide instead of fixing files one at a time, because piecemeal fixes would drift again. In this header, the ExpectCarriedStylesMatchAFullRun declaration fits on a single line. Colourise breaks once, after the text parameter. Its default arguments, start = 0, end = npos and initStyle = 0, must stay exactly as they are, and so must the comments above each declaration. Nothing semantic changes, so the existing tests just need to compile and pass unchanged. The include reorder in the interpreter fuzzer needs a quick check that it has no hidden ordering dependency.